The WAV fuzz target leaves its /tmp/qmk-fuzz-wav-XXXXXX scratch file behind after every fuzzing process. Repeated or parallel fuzz runs leave /tmp littered with stale files. The scratch file should be deleted when the process exits, and it should stay shared across all inputs within a run.

Right now LLVMFuzzerTestOneInput builds a static path once through a lambda. The lambda calls mkstemp on a /tmp pattern and closes the descriptor. Each input then reopens that path with fopen in "wb" mode and writes the bytes. Nothing ever deletes the file, so every process leaves one behind. The fix is to keep creating the file once but tie its lifetime to the process. A function-local static holding a std::string cannot do that on its own.

So I'll swap the lambda for a small static struct. Its constructor does the same mkstemp work, and its destructor calls std::remove on the path. A reference named path keeps the rest of the function unchanged. The sibling decode fuzzer gets the same treatment for its mkdtemp folder, using remove_all. One edge case: if mkstemp fails, the template is probably left unfilled and std::remove just fails quietly. A check is to run a short fuzz session and confirm nothing remains in /tmp. Static destructors won't run on a crash, though, so the file can still survive a crash.